The numerical routines still carry terse all-caps names such as FOUR1, FWINDOW, SPCTRM, SORT1 and PDFF. Callers and tests can't tell what these do without reading the bodies. They should have descriptive names that say what each computes. Behaviour must not change.

The transform routine is called FOUR1. It checks that nn is at least 1 and a power of two, and throws std::invalid_argument otherwise. SPCTRM calls it once per record and calls FWINDOW for the weights. FWINDOW always returns 1.0, so no taper is applied. I am renaming these to FourierTransform, Periodogram and WindowWeight. SORT1 becomes SortAscending and PDFF becomes ProbabilityDensity. Only the names change. Signatures, the power-of-two check, the doubled zero-frequency term and the rectangular window stay exactly as they are.

Every caller has to follow. That includes the calls inside Periodogram and the tests. In this test, the check that a six-point transform is rejected now goes through FourierTransform with the same arguments (six_points, 6, 1) and still expects std::invalid_argument. The test keeps pinning the power-of-two rule. Declarations in headers and any other call sites probably need the same rename, and I still need to search the project for them so nothing fails to link.